Folder::Open calls CreateFileW directly. Tests that swap in fake system calls therefore cannot reach this path-based folder open, the way they already reach the relative opens through NtCreateFile. Opening a folder by path should go through the same replaceable system-call table, so tests can observe it and make it fail.

Today Folder::Open turns the path into a long wide path with LongPath, calls ::CreateFileW with kFolderAccess, kShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and hands the handle to Adopt. The opens relative to a folder go through the SystemCalls table reached with Sys(), where NtCreateFile already sits. This open is a gap that a test cannot fake.

The table is gaining a CreateFileW entry. It defaults to the real ::CreateFileW, so behaviour in production stays the same. Here I only include system_calls.h and call Sys().CreateFileW with the same arguments. Adopt keeps dealing with an invalid handle and err as before. I don't want a separate wrapper or local stub, because one table keeps every seam in one place. The trash code's StillInItsFolder and the Place constructor have the same direct call and switch over too. A test should be able to replace Sys().CreateFileW, fail it, and see Folder::Open report the error through Adopt.